Two tests in WizardProjectTest each build and save the same small project by hand. It has one input, the relative name "ngc.txt", and short and long names "NGC". The copies can drift apart, and the point of each test (how a relative input resolves against the working directory) is buried under the setup. This setup should be written once and shared, with no change to what the tests check.

Both working-directory tests do the same thing before opening the wizard. They create a CatalogDefinition, set inputfiles to the single relative name "ngc.txt", set shortname and longname to "NGC", and save it to project_ with mirdal::saveProject on the real FileSystem. The five lines are word for word the same in both. Other files get a similar cleanup, where two gzip decoders' identical member-start checks move into one shared routine, and this test duplication is the same kind of thing. I'll add a private helper on the test class that saves this project. Its comment will say it is a project whose one input is the relative name "ngc.txt". Then both tests call it.

The helper has to run exactly where the inline code ran now. That is after the test has switched the current directory with QDir::setCurrent, and before the Wizard is built and openProject is called. Saving happens through project_, so the call order decides which directory the project is written from, and moving the call earlier could change that. I'm keeping it as a member function, not a free function, because it needs project_. I won't give it parameters, since both callers want the same definition. No new test is needed. The existing two should behave exactly as they do now, so the test that matters is that they still pass unchanged.